When the actual shear stress on a record is negative, the shear check and the shear ratio read it as signed. A stress of -200 against an Fv' of 150 shows "OK" and a negative percentage. The test report judges shear by magnitude, so the record view should too.

In FillShear, fvActual comes straight from app.design_checks.fv_actual. It is then compared against the allowable values, probably Fv' or the no-splits Fv' depending on ch_no_splits_flag. A negative stress is always below a positive allowable, so Label112 says "OK" however large the stress is. FillRatios passes the signed value to Quotient as well, so Label153 shows a negative or misleading percentage. Shear acts either way along the member, so only its size matters. The deflection ratio next to it, Label154, already uses std::fabs on defl_total, and I follow that pattern.

I apply the magnitude where the value is read in both functions. I don't change the stored fv_actual, because other code may rely on its sign. A test should set fv_prime to 150. With fv_actual at -200 it should expect "Fails" and "133%". With fv_actual at -120 it should expect "OK" and "80%".